RTF lists do not keep their layout through a load and save. On load, a list item's paragraph indents are thrown away, and the nesting level is stored in the list's indent. On save, the writer rebuilds fixed indents from that level. Custom paragraph indents on list items are lost, and the nesting level depends on Qt's indent. Loaded lists should keep the file's own indents while still recording each item's level, and saving a reloaded document should be stable.

Today the parser clears leftMargin and textIndent on any list paragraph. The list table then sets QTextListFormat indent to level + 1, and the writer derives the level as indent − 1 and the left margin as (level + 1) * 360. So the one value, indent, does two jobs: it holds the nesting level and it places the item. Real indents from other RTF producers are lost. My plan is to split the two jobs. The reader keeps the paragraph's block format, sets list indent to 0, and stores the level in a new user property on the list format. The writer reads that property first and falls back to indent − 1 when it is absent. It keeps the paragraph's own margins, and it synthesizes them only when both are zero, from the list's indent or the old level formula.

The tests should stop checking indent() == 2. Instead they should check that the level property is 1 and that the nested item's left margin is greater than its parent's. Exact byte equality with the first write no longer holds, so the round-trip check becomes: write, read, write again, and the output must be identical.